The form model types, such as the line monitor, the main form, controls, props, kinds and combo boxes, now live in their own `form` namespace instead of `app`. The GUI layer still refers to them as `app::`, so the line monitor view and model no longer match where those types are declared. The line monitor's view and table model, and the code around them, should use the types under their new namespace. This keeps the GUI building and keeps it consistent with the model layer. `app::Program` stays where it is.

The line monitor table model takes a monitor reference and keeps it. It reports a column count from the monitor's `kColumnCount`. It right-aligns the time and attempt columns by comparing the column against `ColumnTime` and `ColumnAttempt`. The view's constructor sizes the time, direction, bytes and meaning columns from sample strings and stretches the attempt column. Every one of these references is spelled `app::LineMonitor`. The type now belongs to `form`, so these spellings point at a name that is probably no longer declared under `app`.

The direct fix is to requalify each use as `form::LineMonitor`. That covers the model constructor, `columnCount`, the alignment check and the width setup in the view. I could add a using-declaration or a namespace alias in the anonymous namespace instead, and that would touch fewer lines. But the header still has to name the type in the constructor signature, the `monitor_` member and the `monitor()` accessor, and an alias there would hide where the type lives. Writing `form::` everywhere is plainer.

`app::Program` does not move. The view constructor still takes `app::Program&` and should keep that spelling. A blanket rename of `app::` would break it, so each occurrence needs checking by hand. The header changes alongside this file. So do the binder interface, the main window view and the test helpers, which all switch `Control`, `Prop`, `Kind`, `ComboBox` and `FrmMain` to `form::`. Any includes that relied on `app` headers to bring these declarations in probably still need a look.

This is a pure rename, so behaviour stays the same. The existing model test that fills past `kKeptRows`, checks that the model follows the end, and compares the last row's time cell with the monitor's `text` output should only need `form::LineMonitor` in its spelling. If it compiles and passes unchanged otherwise, that shows the model still reads the same monitor.